The file-level conversion calls (the library's static-workspace conversions, the shared-workspace ones and those that use a caller's workspace, for both narrow and UTF-16 paths) cannot carry any per-call settings. A caller therefore cannot ask for raw (binary) PBM output, cap the picture size, or choose how pixels become bits, even though the format readers and writers can now act on such settings. Every entry point should accept the caller's options and pass them all the way to the reader and the writer. Raw PBM output must be written byte for byte. Callers that pass no options must get exactly today's behaviour.

Today every layer of this file takes only the direction, the paths, a workspace and the facts. check_input sends the input to read_bmp_source or read_pbm_source, and write_output sends it to write_pbm or write_bmp, with nothing else. convert_input opens the output in text mode whenever the direction is bmp_to_pbm, so that a plain PBM gets CR LF on platforms that translate line feeds. The readers and writers now take a const Options& that defaults to kDefaultOptions, and a size check reads options.max_pixels. But none of run_with, run_shared, convert_input or the public wrappers can hand options over, so every call gets the defaults.

I will pass a const Options& through every layer, from convert_file, convert_wide, convert_with and convert_shared, through run_with and run_shared, into convert_input, and from there into check_input and write_output. I considered putting the options in the Workspace, but that does not fit. A SharedWorkspace is used by callers in turn under shared.lock, and its input is opened before that lock is taken. Options in shared.work would belong to whichever caller wrote them last. A process-wide setting would have the same problem. Options are per call, so they belong on the call path. Passing them by reference is cheap, and the caller's object lives for the whole call, including while run_shared waits for the lock.

In the header, the public-facing functions get options as a trailing parameter that defaults to kDefaultOptions. Existing callers and tests then compile unchanged and behave as before. convert_input is internal, and its options parameter goes before the defaulted deferred pointer with no default of its own. That makes run_with and run_shared pass options explicitly, and the deferred pointer stays last so the shared path can still give &deferred. I will still check that nothing else calls convert_input, since any such caller will no longer compile until it passes options.

The one change in behaviour in this file is the output mode. A raw PBM is binary, so text mode would corrupt it wherever line feeds are translated: any 0x0A byte in the packed pixel data would gain a CR. The output should open in text mode only when the direction is bmp_to_pbm and options.raw is false. PBM to BMP stays binary as it is now. Direction detection still happens before the output is opened, so a detected bmp_to_pbm input with raw set also gets a binary output.

Beyond this file, the C API needs to map the new statuses, too_many_pixels, too_wide_for_method and bmp_rle_too_large_for_method, and it needs to check and copy the caller's struct into an Options before calling these functions. The deferred-output copy to a pipe needs no options, because it copies bytes already written. I will still look at how it opens its spool, to be sure a raw PBM stays binary all the way to the pipe.

Tests should pin down several things. A conversion with default options must give output identical to a call made without options, in both directions and through each entry point. A raw PBM written to a file must be exact in its bytes, including pixel bytes equal to 0x0A, on a platform that translates line feeds. max_pixels must be honoured through convert_file and convert_wide: too_many_pixels comes back with facts.limit set to the cap, and a cap of zero means no limit. The shared path with a non-seekable output, where deferred output applies, must also apply the options. Finally, a detected-direction call must pass the options through.